When the start finds a damaged data file, the repair restores it from the newest backup made before this run. If that backup was made after the damage arrived, the damaged copy is written straight back and the repair achieves nothing. The repair should pass over backups whose copy of the file is damaged and use the next older undamaged one. If no backup holds a good copy, the user should be told so plainly.

Today the start repair in Startfehler asks Sicherung_vor_Programmstart for a single path, the newest matching backup older than the program start, and hands that path and the file name to Restore_aus_Backupdatei. Restore only checks that the backup as a whole reads correctly. It never checks whether the copy of this particular file is itself sound. So a backup taken after the file broke simply restores the break. I want the search to return every backup before the start, ordered newest first, with a stable tie rule for equal times. The repair then walks that list, asks about each backup's copy of the file, and restores from the first one that is undamaged.

The header has to declare that query. Kopie_lesbar judges a copy's lines by the same rules the start applies to the live file: the month and Konfigdaten/Mitarbeiterdaten readers' checks, and the header line for the other data files. Kopie_in_Sicherung returns Fehlt, Beschädigt or Heil. It matches the name in any letter case, and for a month file it takes the newest version the backup holds. Keine_heile_Kopie_Meldung builds the message for the case where no backup has a good copy. Its flag notes whether a default version now stands in the file's place. The restore comment should say that the start repair chooses a backup by this check. The query also goes into Reparaturdienste so tests can stub it. Tests should pin down three things: the query runs before restore, damaged backups are skipped for older ones, and the message appears when none is left.